The element window's unstable-isotope legend no longer matches the shipped data. The half-life column now also uses µs, ns, as, ys and ky, but the legend only explains ms to y. EC rows also cover positron emission wherever the evaluation does not split the branch, and the legend does not say so. On the decay page, the Norwegian face ends every chain with the English word "stable". Both legends should explain every unit and what EC covers, and the Norwegian decay list should read "stabil". Readers otherwise meet symbols and words the window never explains.

The legend lives in two parallel arrays, kLegendNorwegian and kLegendEnglish. A static_assert requires them to have the same length, so every line I add goes into both. The half-life line today stops at ms, s, m, h, d and y. The data now carries smaller and larger units: µs, written as the Windows-1252 micro sign \xB5, and ns, as, ys and ky. I add an indented continuation line right after the half-life line in each language instead of stretching that line further. It names µs, ns, as, ys and ky, the last as 1000 years, in the same unit=word style. That adds one line to the message box, so a test that counts newlines in the English text has to go from 15 to 16.

The EC line needs a qualifier. Where the evaluation gives a combined B+ branch with no split, the shipped rows label it EC. A reader seeing "orbital electron capture" alone would assume no positrons. I extend both EC lines with a parenthetical that says EC includes any positron emission where the branch is not split. While I am in kLegendEnglish I reflow it into the same one-string-per-line layout the Norwegian array uses, which makes the two easier to compare.

The decay list comes from a scrambled data file through ReadScrambledRecord. FillScrambled passes each line straight to m_List.AddString. The decay lines end a chain with a tab followed by the English word "stable", and nothing translates it. I could ship a second, Norwegian decay file. That would double a scrambled data set, and the two would have to be kept in step for a single word. So I translate at display time instead. A small helper, InFaceLanguage, checks whether the line ends in "\tstable". Only if the face is not English does it replace that ending with "\tstabil". The tab in the match keeps it anchored to the column, so the word is only replaced as the last field, never inside other text. A line shorter than the suffix is returned untouched, so the compare never runs off the front of the string.

I apply the helper only when the file is kDecayFile. FillScrambled also serves other pages, including kUnstableIsotopeFile. I do not want a rewrite that was only meant for the decay chains to touch those lines, even if they happen never to end that way. I capture a bool in the lambda so the file comparison is made once rather than per line.

Things I leave alone: the heading setup for the unstable-isotope page, the error reporting through the FileFailure out-parameter, and the English path, which returns every line unchanged. The comment on the helper should say plainly that the data uses the English word and the Norwegian face substitutes its own.

Tests should pin down several things. Each legend contains the new units line and the new EC wording, checked as whole lines with their surrounding newlines. The Norwegian half-life line is still followed by the blank line and the dictionary hint after the new continuation. The English message box now has 16 newlines. A decay page shown on the Norwegian face should end its chains in "stabil". The English face should still show "stable", and no line should be changed except at its end.